The `ckvd info --file` command, which inspects a local file rather than one on a disc, has no JSON output. Scripts get a machine-readable result for a disc file today but not for a local one. They should get the same structure: path, kind, analyzer and the dialog's fields. The disc-only session and directory should be left out.

Today the header declares Json_Info, which writes a disc file's path, session, directory, entry kind, the analyzer's name and the dialog's fields, each as label, value and a number when the value starts with one. A local file has no session and no directory. Passing dummy values such as -1 and an empty string would put fields in the output that mean nothing for a local file, and readers would have to know to ignore them. So I'd rather declare a sibling function that takes only the path, the FileEntry, the TagAnalyzer and the TagInfoLine list.

Its body should write the same keys Json_Info uses for path, kind, analyzer and fields, so that consumers can parse both outputs the same way. The field loop should reuse LabelledValue and InfoNumber so numbers are extracted identically. The caller in the `ckvd info --file` path still needs to be wired up, and I should check that. A test should pin down that the object has exactly path, kind, analyzer and fields, with no session or directory keys.